The library reads small files it is given, such as its configuration, the control file, the device catalogue and design files. These reads currently accept any path. A FIFO there blocks the caller forever, a device like /dev/zero never ends, and an oversized file is read in full. Only regular files should be read, within a sensible size bound. When a read is refused, the caller should get a reason it can report.

Today the header only offers FileHandle::open, which opens for reading and writing and can create the file and its folder, plus positioned transfers. Everything else reads files its own way. The catalogue loader, for example, builds a std::ifstream, slurps rdbuf into a string stream, and reports "Could not open" or "Could not read". It never checks what kind of file it opened or how big it is. So a FIFO path hangs on open, /dev/zero grows the string without end, and a huge file is loaded whole. I want one reading path in this header that checks the file type before trusting it. I'll add openForReading for read-only use, such as sizing a design file. I'll add readTextFile, which takes an explicit byte cap: kMaxConfigBytes of 1 MiB for configuration and the control file, and kMaxCatalogueBytes of 64 MiB for the catalogue. It fills an optional `why` string when it refuses. I'll also add readFileHead for callers that only need the first line or so.

Both open and openForReading must refuse non-regular files, and the comment says so. The catalogue loader switches to readTextFile. It keeps the "could not open" message for a missing path and uses `why` when the file exists but is rejected. Other ad hoc readers in the library probably need the same move. Tests should cover several cases. A FIFO returns none without blocking, and /dev/zero is rejected. A file one byte over the cap is refused with a reason, while one exactly at the cap is read. A missing file returns none, and readFileHead truncates to maxBytes.